Some test sources do not match the project's formatting style. In the file I/O tests, a trailing comment on one symlink line is out of column with the comment on the line below it. The list of leftover temporary file cases is packed several entries to a line, which makes it hard to read and hard to change. I want these files laid out the way the formatter produces them, with no change to behaviour, so a formatting check stays clean and later diffs show only real edits.

The symlink test in this file creates two links in a row, "relative" and "chain", and each line ends with a comment. Those comments do not start in the same column. The test for leftover temporary files builds a vector of TFile entries, each a name plus a flag saying whether it should be removed. The entries are packed up to three to a line, so the expected outcome for each name is hard to pick out. Neither problem affects the tests. Both are layout drift of the kind the formatter fixes. Other test sources in the project are being reformatted the same way: include order, wrapped long calls, aligned trailing comments.

I am running the formatter and not re-wrapping by hand, so the result is exactly what the project's style settings produce. For the symlink lines, that means padding the first trailing comment until it lines up with the second. For the vector, the formatter puts each brace-initialised entry on its own line, indented to follow the opening brace. That is also the easiest layout to review, since each file name sits next to its expected outcome. I am not touching any strings, flags or statements.

There is no new behaviour to test. The check is that the tests still build and pass unchanged. The values to confirm are the nine file entries and their true and false flags, the "ended" and "running" process numbers, and the symlink targets. After that, a formatting check over the sources should report nothing left to change.